When the program first starts, it creates the user's folders (the data folder and the settings folder, plus any missing parents) with ordinary permissions, so other users on the machine can read them. The XDG base directory rules ask that such folders be private to the user. Folders that already exist, such as ~/.local/share, should keep their modes, and files should still follow the umask. When a folder cannot be created, the error says only "Cannot create the data folder X." It should give the system's reason and name the path component that got in the way.

Today `prepareProgramFolders` calls `QDir().mkpath` for `dataFolder()` and then `settingsFolder()`. If either fails, it returns a fixed sentence ending in a period, with no cause. `writeCurrentLotteryName` also calls `mkpath` on the settings folder before writing. As far as I know, `mkpath` creates every missing level with the process's default mode, so under a typical umask the new folders are readable by everyone. It also only returns a bool, so the reason for a failure is lost.

Fixing the modes afterwards with chmod is not an option, because it would also touch parents that were already there and are not ours to change. Instead I'll walk the cleaned path one component at a time. `makeOneFolder` stats the component. If the component is missing, it calls `mkdir` with 0700. If that fails with EEXIST, another program probably created it in the meantime, so it stats again. Whenever something other than a folder has the name, it returns ENOTDIR. `makeUserFolder` reports the errno through `qt_error_string`. When the failing component is the target itself, it gives just the reason. Otherwise it prefixes the offending path, e.g. "…/afile: Not a directory". `QDir::cleanPath` drops the trailing slash, so comparing a component with the target works. The outer message still prints `dataFolder()` as given, which includes the trailing slash.

The new message format is "Cannot create the data folder %1: %2", with no trailing period, and the same for the settings folder. `writeCurrentLotteryName` should also use `makeUserFolder`, so that a settings folder it creates is private too. It can ignore the result there, because the write that follows fails and reports the problem. The start window passes this message on. A shell test there probably needs to check that the message appears over the main window only, since the welcome window is gone by then.

Edge cases: an existing parent must keep its mode. Intermediate folders the walk creates (not just the leaf) must also be 0700. Files created inside must still follow the umask. The error must come out right whether the blocking file sits above the target or is the target itself, for both the data and settings folders.

For the tests, I'll set a base folder to 0755, point CORVESSA_HOME at a missing path below it, and force the umask to 022 around `prepareProgramFolders`. Then I'll assert that the base stays 0755, that new, new/corvessa, data and Varnel3 are all 0700, and that Pick3.txt and shujuwenjian.ini are 0644. That combination shows folder modes are fixed while file modes still come from the umask. A second test puts a plain file in the way, first as an ancestor ("afile/home" and "afile"), then as "h/data" and "h/Varnel3" themselves. It compares the full messages, including the "Not a directory" reason.